When a document or a batch is printed with issue tracking on, the window stays frozen after the job has gone out. It is waiting for every PDF/A copy to be made, written and forced to disk before the records are saved. On large batches this is a long, unresponsive pause at the moment the user expects to carry on working. The window should come back as soon as the job is sent, with the copies finished in the background. Until a copy exists, its record must not claim one. A save or a replacement of the working copy must wait for pending copies, and unwritable copies must still be reported to the user.

Right now `startCopy` records each drawn page into a `QPicture` and starts building its PDF/A bytes on the thread pool, behind a `shared_future`. `issue()` then works through the pages in turn. For each one it blocks on `page.copy.get()`, calls `IssueArchive::writeMade`, and collects any failures. After the loop it calls `IssueArchive::flush` on all written files, stores the records, and warns about copies it could not make. All of this runs on the main thread inside the print hook. The user therefore waits for PDF generation, file writes and a disk sync before the window answers again. Only the PDF generation overlaps with job preparation.

I want the copy work to begin only after the job has gone out, and to stay off the main thread entirely. I will not keep the future and simply defer the `get()`. The cleaner order is to store the records at once, in one transaction, with `archiveNote` set to a fixed "not yet written" text and `archive` left empty. If the program is stopped before the copies land, the register then never names a file that does not exist. The pages' pictures are kept as they are. Each page gets one thread-pool task that renders and writes its PDF/A without flushing. The last task to finish, counted under a mutex in a shared job object, flushes every non-empty file together. It then queues a call to the main thread. That call fills in `archive` or the error note, restamps `changedAt`, stores the records again in one transaction, calls `ctx.changed`, and shows the warning for failed copies.

The pictures need care. Playing a `QPicture` moves its read position, so a layer shared with the printing code or with another thread is a hazard. `keepForCopy` therefore copies the raw bytes into a `QPicture` of its own for each layer. Batch pages are drawn from several layers, so `keepBatchPage` gains a `layers` parameter and its callers must pass the pictures that `draw` lays over one another. A single document passes just its one page. The window may close before the copies finish, so the job holds a `QPointer` to the parent. `ctx.changed` runs only if that parent still exists, while the records are stored in any case.

Saving or replacing the working copy must not race with the late store. I will keep a main-thread-only count of pending batches. `finishCopies()` waits on a local `QEventLoop` registered in a list, and that loop is quit when the count drops to zero. This keeps the window painting while it waits, and more than one waiter can be active at once. `copiesPending()` exposes the count. The save and replace paths need to call `finishCopies()`, which I still have to wire in elsewhere.

Storing twice per job is only acceptable if each store is cheap. `bFunStoreIssues` currently reloads whole student tables and writes them back, and it should write only the records' own rows. `begin()` can also take tables the caller has already read, so `bFunLoadIssues` does not read them again.

The test helper that prints should call `finishCopies()` by default, with an option to leave the copies running. The old test for an unwritable folder becomes a data-driven test with two rows: a copy that is written, and a folder that cannot be made. While copies are still pending, the test should check four things: the record exists, `archive` is empty, `archiveNote` equals the exact pending text, and no warning has been shown. A save should then succeed after waiting. After that, the record names the file in the written case. In the failing case it keeps the error and the user has been told.